Polygon union, difference and intersection give wrong results for rings shaped like a pinwheel. These have blades round a hub, and their roots lie a few hundredths to a few tenths apart, so the blades are narrower than the tolerance near the hub or along their whole length. On such inputs the walk can trace a lobe clockwise, and the result then disagrees with GEOS's overlay. The operations should return counter-clockwise rings whose areas agree with the reference, allowing for the thin parts that enclose nothing. This matters because narrow, hub-like shapes do occur in real data.

NextEdge picks the way on from a crossing. It takes the least relative angle for the union and the greatest for the other operations, and a later entry wins a tie. Today it collects every walk candidate into `ways` and chooses the sharpest turn among all of them. Only afterwards does it check OnItsWay on the winner. If the winner fails that check, it swaps in another candidate from `ways` that is on its way, but only one that ends at the same place as the winner. The repair therefore covers just the case where two ways run along one stretch.

The pass can draw a ring that passes a place twice with a stretch out and back between, as happens with a hub drawn onto a few places. There the sharpest turn can be an edge that arrives at the crossing rather than one leaving it. No on-its-way candidate shares that edge's far end, so the fallback finds nothing. The walk then goes down the edge backward and traces a lobe clockwise.

My fix is to filter with OnItsWay up front, next to IsWalkCandidate, so that only edges taken the way their result runs compete on angle. That makes the `ways` vector and the fallback loop unnecessary. The same-stretch tie case still comes out right because the filter runs first and the tie-breaking on rel is kept. Straight back still gets rel `last`. The walk's first edge, taken its own way, stays a candidate so the walk can close.

This alone does not cover everything. The noding side also has to handle these shapes. It needs to drop a drawn cycle that now runs clockwise, since that cycle is a sliver enclosing nothing. It also needs to refuse to join facing tips when moving one tip onto the other would make the sides cross.

The GEOS comparison test needs a `thin` slack on the area bounds, because those thin parts may enclose nothing. It also needs a way to allow a null answer where the lower bound reaches zero, and an option to skip the orientation check. A pinwheel test should sweep root spacings from hundredths to tenths, compare against the overlay, and check that no ring is traced clockwise wherever orientation is checked.